The FTP test can log in over SFTP only with a password: whatever private-key option the command takes is not used, and the session always asks libcurl for password authentication. Users whose servers accept only key logins therefore cannot test them. SFTP tests should be able to log in with a private key given in the command, with or without a passphrase and together with a password when one is given. The key must never be written to disk. The debug trace should tell which login method succeeded or why the key was refused.

Today the session's connect settings are built from the URL, the resolve rules and the policy, and the SFTP branch sets CURLOPT_SSH_AUTH_TYPES to password only. libcurl reads an SSH private key only from a file path, while the policy holds the key as text. That is why it cannot simply go into an option the way the password does. Writing a temporary file is ruled out, since the key should not reach a disk. I plan to use sealed in-memory files (SealedMemoryFile), one for the private key and, if the key carries its public line, one for that. Otherwise I leave the public path empty so libssh2 derives it. The connect-settings lambda captures only paths, so the files must live as long as the easy handle. That makes them session members, optional because FTP and password-only logins create none.

The member order matters. The key files and the login trace have to be declared before anything that might still use the handle. The trace also has to be constructed after m_trace, which it points to only when debug mode is on. ConnectAndLogIn gains the login trace parameter, and its comment must state that the trace outlives the handle. BuildConnectSettingsApplier takes the key paths with an empty default, so its other callers are untouched. Its SFTP branch then picks public-key auth, adding password auth when a password is set, and passes the passphrase through CURLOPT_KEYPASSWD when one is given.

Tests should check that no key means password-only auth and no key options. A key alone should give public-key auth with the private path and an empty public path. Key plus password should enable both methods. A public line should produce a second file ending in a newline. The FTP protocol should never create key files even if a key is given.